Restoring a minimized window can still freeze the app when the window manager is slow to map it: the restore step itself waits for the map before any time limit applies. Also, a plain "show" on a window that is already shown but minimized should leave it minimized, as SDL's show does, rather than bringing it back. Restore should never hang, and show should not restore.

Today `ShowSdlWindowWithoutHanging` always runs `MapX11WindowWithin` with `kShowLimit` before `ShowWindow`, whatever state the window is in. For `SW_RESTORE`, `NativeShow` calls `RestoreWindow` first and only then the guarded show. My understanding is that SDL maps a minimized window again during restore and waits for that map the way its show does, so the unguarded `RestoreWindow` is where the hang can happen. Meanwhile, for an already-shown window, SDL's show is a no-op. Mapping it ourselves first probably un-minimizes a minimized one, which goes beyond what show should do.

I'll make show skip the timed map when `SDL_WINDOW_SHOWN` is set. I'll also add a separate restore helper. It does the timed map when the window is minimized or not yet shown, then calls `RestoreWindow` and `ShowWindow`. `NativeShow`'s `SW_RESTORE` case calls that helper. I prefer this to reordering the calls in `NativeShow`, because the restore path needs its own condition: a shown but minimized window must be mapped there, yet left alone on show. On `NoAnswer`, both helpers print the existing message and return false without calling `RestoreWindow` or `ShowWindow`. Tests should cover four cases: show on a shown, minimized window triggers no map; restore of a minimized window maps under the limit before `RestoreWindow`; restore of a shown, normal window skips the map; and a `NoAnswer` result never reaches `RestoreWindow`.